The benchmarks' demo-location helper copies the game folder into a fresh temporary folder and makes it the working folder, but it gives nothing back. A benchmark that needs to find or inspect that folder has to rebuild the path on its own. The helper should hand back the folder's path.

Right now OpenDemoLocation returns void. It builds the path as temp_directory_path() joined with folder_name, wipes it with remove_all, recreates it, copies the game in, makes it current, enables world physics and collisions, and loads the definition files. Any caller that then wants that path has to rebuild the same expression itself. That duplicates the rule for where the folder lives, and the copy can drift if the helper ever changes it. The simplest fix is to return the local path at the end, after LoadDefinitionFiles, so callers get exactly what was created. I prefer that to having callers read the current working folder back, which is less direct and depends on nothing else changing it in between.

Returning a value does not break existing callers that ignore it. I'll update the header comment to say the path is given back. Benchmarks that currently rebuild the path, if any, should switch to using the returned one, and that still needs a look. A check should confirm the returned path equals the temp folder joined with the given name and exists after the call.